When a destination has conversion disabled, the store and forward SCUs should not re-encode objects into whatever syntax they happen to prefer. Each object should go out in the syntax it arrived in whenever the destination accepted that syntax for its SOP class, even if another context for that class comes first. If the syntax was not accepted, the only allowed change is lossless decoding to an accepted uncompressed syntax, and only if the object keeps its SOP Instance UID. Otherwise no context should be chosen, and an error should name the object's syntax and what the destination accepted. Destinations that allow conversion keep today's behaviour.

Today the public SelectPresentationContext hands the protected overload a callback that runs ConvertDataset on the dataset and returns a bool. The overload walks the accepted contexts of the SOP class and takes the first one that suits: JPEG lossy is chosen by Bits Stored, and the syntax must pass IsSupportedTransferSyntax and convert. Nothing in that path asks whether the destination allows conversion at all. So a destination configured with enableconversion off can still get a JPEG 2000 object turned into JPEG Baseline, just because a baseline context was accepted first.

I want a virtual ConversionEnabled on the base. It returns true there, and the store and forward SCUs answer it with their destination's enableconversion. The entry point then branches once, into SelectConverting (the current logic, unchanged in spirit) or SelectKeepingSyntax. I prefer two separate routines over sprinkling a flag through the existing loop. The keeping path has a different order of questions: first "is my own syntax accepted anywhere?", then "which uncompressed syntax may I decode into?". Mixing the two would make the converting path harder to read.

For the first question I'll add AcceptedContextWith. It scans every accepted context for an exact match of SOP class and transfer syntax. That lets an object keep its syntax even when a context with some other syntax comes earlier, and it means JPEG Baseline is kept whatever its Bits Stored says. If xfer is EXS_Unknown, I skip the lookup. Failing that, I try Explicit VR Little Endian, then Implicit VR Little Endian, then Explicit VR Big Endian.

Decoding is fine only while the object keeps its identity, because a codec set to assign new UIDs would quietly make a new instance. To check that I need to see the dataset that actually goes out, which may be a converted copy and not `dataset`. So the callback type changes from bool to SendableIn, which returns the dataset to send or null. The base wrapper returns `dataset` when ConvertDataset succeeds. I compare the SOP Instance UID of that result with the original and move on to the next candidate if it differs. The store SCU's callback has to follow the new signature, and it probably still takes the sent UIDs from the outgoing copy for the request. The forward SCU's callback needs a look as well. When nothing qualifies I return 0 and log an ERROR listing the object's syntax and each accepted syntax by name and UID.

A table-driven test against a peer that accepts several syntaxes should pin this down, with conversion disabled on a test SCU. The cases: own syntax behind another context, own JPEG Baseline with Bits Stored 12, J2K decoded to explicit VR when both uncompressed syntaxes are offered, J2K decoded to implicit VR when only that is offered, no lossless route, and a conversion that changes the UID. For each case it checks the context id, the resulting syntax, the exact list of conversions attempted, and the refusal text.